A restore whose block size is not a whole number of the target disk's sectors fails at its first write, by which point the volume has already been locked and dismounted. The mismatch should be caught up front, with a clear error saying nothing was written.

Right now RestoreRequest::execute opens the RestorePartition, takes a VolumeLock on its device and then starts writing blocks. The raw device only accepts writes that are whole sectors, so a blockSize_ that is not a multiple of the sector size only shows up at the first write. By then the volume is already dismounted, and the failure comes as a bare device error. I want RestorePartition to report the device's sector size by querying the drive geometry through the handle it already holds. It should throw a DiskException carrying deviceErrorText when the ioctl fails, when it returns fewer bytes than the geometry struct, or when bytesPerSector is zero, so a bogus zero can never become a divisor.

I query the sector size on the open handle rather than assuming 512. Disks with 4K native sectors exist, and the handle is the one the writes go through. The check belongs in execute, after the partition opens and before VolumeLock is constructed, and its message should say nothing was written. A test should pin down that a block size that is not a multiple of the sector size throws before any lock or write happens, that an exact multiple goes on to lock the volume, and that a failed geometry query throws instead of dividing by zero.